If tarvel-batch is killed outright with SIGKILL, the worker processes it started for the conversions can keep running on their own after it is gone. Nothing the batch does at exit can help, because a SIGKILL cannot be caught. Workers should die with the run, within about a second, whatever kills it. Where the system does not allow what that needs, the run should say so once on standard error and still convert every picture normally. Both behaviours need tests that drive the real executable with real signals.

The signal tests already start the real tarvel-batch executable. The fixture fills an "in" folder with six large, slow PNGs, and the tests check two things: a first interrupt lets the pictures under way finish, and a second ends them at once without leaving partial files. None of them covers the harshest case, SIGKILL to the batch itself. In that case the batch has no chance to stop its workers, so any guarantee that they go too has to come from how the workers are set up, not from a handler in the parent.

From the test's side, each worker sits under a guard process started for it. With "--jobs 2" that should make four processes: two direct children of the batch, plus one child under each guard. I collect them with the fixture's existing childrenOf helper, first for the batch and then for every guard, and assert the count is exactly four before killing anything. Without that check, a later "nothing left" could pass only because nothing was found. Then I SIGKILL the batch, wait for QProcess to see it finish, and poll the recorded pids for up to a second.

"Gone" needs care. Once the batch dies, the guards and workers are reparented, and whoever inherits them may not have reaped them yet. A zombie is dead for our purposes, so I read /proc/<pid>/stat. If it can't be opened, the process is gone. Otherwise I take the state character two bytes after the last ')'. I use the last one because the command name in parentheses may itself contain ')'. A 'Z' counts as gone. The one weak spot is pid reuse inside that second, which I accept as unlikely. The failure message lists whichever pids are still alive.

The mechanism probably depends on the kernel letting the guard create namespaces of its own. Some systems refuse that, for example containers and hardened kernels. On those systems the run must not fail or complain once per worker. It should say it once and carry on converting without that protection. I can't rely on finding such a kernel in CI, so the program needs a way to behave as if the kernel refused. An environment switch is the least intrusive way to do that, and I set it only in the second test. That test runs the same six quick pictures with namespaces on and then off. Each time it checks for exit code 0, six output files, only whole pictures, and the phrase "namespaces of their own" appearing zero times when on and exactly once when off. Counting the phrase is what pins down "once" rather than once per worker. The test gives each run 60 seconds, and uses LC_ALL set to C.UTF-8 so the message text is predictable.

Separately, the fixture's loop that opens and writes each slow PNG through QFile duplicates helpers that other test files also carry, such as the window tests' writeFile and readFile and the combo-list tests' readAll and writeAll. Those are moving into a shared support header for file bytes. Here the loop becomes a single writeFile call per picture, and the other test files switch to the same helpers.

Beyond the tests, the batch tool itself has to start each worker under a guard that takes it down when the batch dies. It also has to detect, or be told, that namespaces are unavailable, fall back, and print the one notice. That code needs a look in the worker-launching part of the tool.